Putting the application's private folders right (the config folder and the application support folder) acts on paths. Every mode change looks a name up again, so it lands on whatever that name stands for when the change runs, not on the entry that was checked. Making a folder in a private place also changes the modes of folders that were already there. The wanted result: a mode change applies only to the very entry examined, and only to this user's own folders and regular files. Links are never followed. Existing folders keep the mode they have.

Today `makeFolder` reaches the folder through `HeldFolder::reach`, with mode 0700 in a private place. It then calls `tighten` on the private root and on the path. `tighten` does an `lstat` and then a `chmod` on the same text, so the check and the change are two separate lookups of one name. `securePrivateFolders` works the same way. When the root still has group or other bits, it runs `nftw` with `FTW_PHYS` over the whole tree, and each callback calls `tighten` by path again. Otherwise it lists the top entries with `QDir` and tightens each one by a joined path. In every case the entry that was examined and the entry that gets changed are only linked by a name.

I want the change to go through descriptors. The walk opens each entry with `openat` and `O_PATH | O_NOFOLLOW` relative to its held parent, then `fstat`s that descriptor, then changes the mode of that same descriptor. `fchmod` does not take a path-only descriptor, so the change goes through `/proc/self/fd/N`. That name is the process's own handle on the opened file, not a lookup of the original path. If `/proc` is not there, the `chmod` simply fails and the entry counts as not tightened. I also add a check that `st_uid` equals `geteuid()`, so entries belonging to someone else are left alone.

`nftw` cannot be fed a descriptor, so I replace it with a recursive `tightenFolder`. It lists a folder by opening "." through its descriptor, because `fdopendir` needs a readable descriptor and the held one may be `O_PATH`. It then recurses into subfolders only when `everything` is set. The top level is the folder the caller already handled, so depth 0 does not tighten the folder again. Each level keeps one listing descriptor and one entry descriptor open. To stay well clear of the descriptor limit, folders deeper than `kDeepestTightened` (256) are tightened as entries but not entered. An entry that cannot be opened or `fstat`ed is skipped.

For `makeFolder`, I drop the after-the-fact tightening completely. The folders it creates get 0700 when they are made, because `HeldFolder::reach` applies that mode through the descriptors. A folder that already existed keeps its own mode. This is a deliberate change in behaviour: an existing 0755 folder under a private root is no longer narrowed by `makeFolder`. Fixing up older folders is left to `securePrivateFolders`. That function now also passes 0700 when it makes a missing root, and tightens the root through the returned folder's `descriptor()` and `status()`.

Elsewhere, the include moves from `FolderWalk.h` to `HeldFolder.h`. `reach` now returns an `Expected`-style value, so `makeFolder` calls `.ok()` and `securePrivateFolders` tests the result and dereferences it. The `ftw.h` include goes, and `dirent.h`, `fcntl.h`, `unistd.h` and `memory` come in. The old path-based `tighten` disappears, and I should probably check that nothing else in the file still calls it. The returned count still works as before: 1 plus everything below for an open root, and the top-level entries for a root that was already private.

Tests should check several things. A root opened to others has nested files and folders tightened, and the count matches. A root that is already private only has its top entries tightened. A link inside the folder is not followed, so its target outside keeps its mode. Fifos and other special files are left alone. `makeFolder` under a private root leaves an existing folder's mode as it was and gives new folders 0700. A tree deeper than the limit should finish without running out of descriptors.